When the free "new macro" row is selected, the main window's name entry shows the placeholder in one fixed form, whatever language the window is in. The placeholder should appear in the window's language ("<yeni makro>" in Turkish, "<new macro>" in English) and follow a language switch made while it is shown. A name the user typed must never be rewritten. The apply button is now labelled "Uygula" / "Apply", and the no-mouse message still says "Uygulama'ya", so it should name the button as it is now called.

Today the macro list rules name the free slot with a single form, kNewMacroName. The window passes it to the name entry through setNameText, which probably shows it as it is. So a Chinese or Turkish window shows a placeholder that does not match the rest of its captions. The focus-order test for the macro list is moving from std::string(kNewMacroName) to a literal "<new macro>" in English. That suggests the visible form should be a display text, separate from whatever the rules hold.

I'd rather not change kNewMacroName itself. The rules probably compare names against it to recognise the free slot, so a localised value there could break that check. The translation belongs where the text reaches the screen. setNameText should recognise the rules' form and show the localised placeholder. A language change should redo that only while the entry is showing the placeholder. Anything else in the entry is the user's own name and stays as typed. The tricky part is telling those two states apart without depending on the entry's current string. If I compared the string to the localised placeholder, it would break once the language changes underneath it.

The new test sets the placeholder and expects the Turkish form. It then switches the combo to index 2 and expects the English form, and setting the placeholder again keeps it English. Finally it sets the name to "Reload" through setNameText, switches to index 1, and expects "Reload" to stay. Separately, the apply button is now "Uygula" / "Apply", so the status-bar test's expected no-mouse message changes to "Uygula'ya" to match the updated string table.